The mapping from an equalizer slider ("All" or one of the 31 bands) to its left and right entries in a preset's values is written out by hand in several places, and `applyPreset` also maps a value back to its slider. The copies can drift apart. Each should come from one shared definition, with behaviour unchanged.

In `applyPreset` I turn a value index `i` into a slider `k`: indices below 2 go to 0, indices below 33 go to `i - 1`, and the rest go to `i - 32`. I then recompute that slider's left index (0 for "All", otherwise `k + 1`) and right index (1 for "All", otherwise `k + 32`) so both rows reach the panel. The same left/right ternaries are repeated in `selectPresetByName`, `updatePreset` and `EqJsonPresetOf`. So I'll add three small inline functions to the header that already declares `EqSliderLabels`, next to the comment about the 32 labels, and replace every copy with them. The header needs `<cstddef>` for `std::size_t`.

I'm choosing free inline functions over a lambda or a private member of the dialog because `EqJsonPresetOf` is not a dialog method and needs the mapping too. The arithmetic has to stay exactly the same. A test should check the round trip for every slider: `EqSliderOfValue(EqSliderLeftValue(k))` and `EqSliderOfValue(EqSliderRightValue(k))` should both give back `k` for k from 0 to 31. It should also check the edges: "All" maps to 0 and 1, band 1 to 2 and 33, and band 31 to 32 and 63.